A background copy of an input file to a temporary file can succeed even when the input was changed while it ran. Someone may append to it, overwrite bytes in place, or rename another file over its name. Other parts of the program, such as the engine, read the input by its name while the copy runs, so they and the copy can end up seeing different files. Finishing the copy should fail, with a clear reason, whenever the input was modified or replaced after the copy started. Inputs that report no size need not be judged.

Today start_copy opens the input, fstats it into a local stat, and hands only the descriptor to a FileCopy run on a thread. run_copy already fails if the input got shorter than its recorded end. It does not notice a file that grew, bytes rewritten in place with the size kept, or a different file renamed onto the path. The copy holds the old inode's descriptor, so it keeps reading the old file while everyone who opens by name reads the new one. finish_copy trusts copy_->ok, so such a copy reports success.

I'll keep the stat taken at start inside FileCopy, along with the path, and add a check after the thread is joined in finish_copy. The check fstats the held descriptor and compares size and mtime in full, seconds and nanoseconds, so appends and in-place writes show up. It then stats the path by name and compares st_dev and st_ino, which catches a replacement under the name. Checking in run_copy alone would miss changes that land after the last piece is read, and finish_copy is where the result is handed back anyway. Inputs whose end is kInputEnd report no usable size, so they are left unjudged. Mtime granularity can hide a write made in the same tick as creation; that is a limit I accept. The check runs only when the copy itself succeeded, so the copy's own reason wins, and the descriptor is still closed either way. The header comment on finish_copy needs to mention the new failure.

The test should cover each copy way, checking that appending, a single-byte pwrite, and a rename-over each make finish_copy fail with "the input changed while it was copied". It should first set the input's times far into the past, so that a write made at once still changes the mtime.